When a panel press cannot be routed because the stored transmitter or receiver counts are missing or unusable, or nothing is selected, the press still takes a route number, prints "switch normal" or "switch all in ZONE" to standard output as if it were being sent, and shows up as a failed route. Such a press should be refused at once instead. It should take no number and print nothing to standard output. It should write one line to standard error and give the panel an alert starting "Nothing was sent:" that says why. Later presses must still go through.

Today `routeRequest(vlan)` works in a fixed order. It opens a tracker number under "panel" and queues the job. It awaits the MDF switch address and reads the stored counts. Then it prints the "switch all in ZONE" or "switch normal" banner before it decides whether the targets can be worked out at all. When a port is missing, as with no txCount, no rxCount, an rxCount of 0 or no selection, `refuse` marks the route Failed with a reason starting "not sent: ". For a display selection it also leaves a Failed mark on that display. The operator sees a numbered failure for a press that never touched the switch, and standard output announces a switch action that never happened.

The cause is ordering. The press commits to being a route, with a number and a banner, before the rules that can refuse it have run. Refusals that depend only on what is stored and selected can be decided before anything is opened. They belong to the press itself, not to a tracked route. So `routeSource` should check first. If the press is refused, it should return an alert text for the panel straight away. No tracker entry, no banner and no queued job should come from it. When routing is possible, it goes on as before.

I could keep the tracker entry and just drop the banner. But that still uses up a number and leaves a Failed route and display mark for something that was never attempted. The panel already needs a human-readable reason, so returning the alert is the direct fix. It also lets the test call `routeSource(2)` synchronously and drop `runTask`. The zone case with an unreadable display list moves the same way: the panel gets "Nothing was sent: the stored display list cannot be read." and no route 1 exists.

In this test file the refusal data loses its `printed` column, because every refused row now expects empty standard output. The check becomes: pendingCount 0, no live switch, exactly one error line containing "route not sent: ", an alert starting with "Nothing was sent: route not sent: ", and no route numbered 1 in the tracker. The zone row without txCount has to satisfy the same expectations, so the zone path's message wording probably needs a look so it matches. The tail of the test then stores counts of 8 and 8 and requires a later request to go through. That pins down that a refusal leaves the queue usable and does not block what follows.

I am also moving the single-display case from display 3 on port 11 to display 4 on port 12. The press now goes through `routeSource(2)`, and source 2 is VLAN 3. With display 3 selected, an rxID and a VLAN of the same value would sit side by side. A mix-up between them could then pass unnoticed. Display 4 keeps them apart, so the expected "interface gi12" and "switchport access vlan3" lines show each value came from the right place. The refusal row "display, no txCount" moves to display 4 for the same reason.

Edge cases worth keeping in the data are already there. No counts at all, only rxCount missing, rxCount 0 with a valid txCount, and a "port" selection that picks nothing must all be refused the same way. A zone refusal must not print its zone banner either.